When the clip reader loads an animation clip XML document, it copies every attribute it reads in full, however long the text is. This happens before any of its memory accounting sees the size. A file with one enormous attribute, such as a multi-megabyte `channel` or `fullpath`, makes the reader allocate and copy all of it. For a number or a short name that is pointless. Attribute values past a sensible length should be treated as if they were absent, and should never be copied. Well-formed clips must read exactly as they do now.

Today `XmlElement::attribute(name)` returns the whole value as a `std::string` whenever the attribute exists. The clip reader builds everything on that: `attributeEquals`, `readClipHeader` (item, fullpath, range_start, range_end, fps), `readPoseVector` (x, y, z) and the `param` branch that reads `channel`. In the `param` case the text is copied first. Only afterwards does `take(sizeof(AnimClipChannel) + channel.size())` charge it against the budget, so the cost is paid before it can be refused. Checking the size after the call returns comes too late, because the copy has already happened. The fix has to sit inside `attribute` itself.

So I give `attribute` a required `longest` parameter. A value longer than that many bytes comes back as `std::nullopt`, exactly as a missing attribute does, and it is never turned into a string unless, on MSXML, its UTF-16 unit count fits within `longest`. I make the parameter required rather than defaulted so that every call site has to pick a bound. That includes the test helper `NameTaker`, which passes `std::numeric_limits<std::size_t>::max()` to keep its old unbounded behaviour. The Expat backend can check `strlen` on the raw value. The MSXML backend receives UTF-16 text. A value with more UTF-16 units than `longest` is also longer than `longest` bytes of UTF-8, so I can reject it before converting anything. After conversion I check the byte count again, because UTF-8 can grow beyond the unit count.

In this file every call passes one shared limit, `kAttributeTextLimit`, whose value I still need to settle against the longest legitimate paths. Treating an over-long value as absent sends it down the existing fallbacks: empty item names and paths, the open range bounds, `kDefaultFps`, zero for pose coordinates, an empty channel name, and "not equal" in `attributeEquals`. The key-attribute reading elsewhere in this file probably goes through another route and still needs a look. Tests should cover a value exactly at the limit, which is kept, and one byte over, which falls back to the default. On Windows they should also cover multi-byte text whose unit count fits but whose UTF-8 length does not.